The simulated file layer has two whole-file write entry points, WriteFileBytes (goes through a temporary file) and WriteFileInPlace (overwrites directly). Each carries its own identical copy of the resolution, fault injection, counted-failure, directory and parent checks. Any change to those checks has to be made twice, and the two paths can silently drift apart. I want one shared sequence of checks, so that only the final host write differs.

Right now WriteFileBytes and WriteFileInPlace each repeat the same steps in the same order. Both resolve the path and return false if that fails. Both check the FileCreate fault and fail with access denied, then check CountedFails under the "write" key. Both reject a host path that is a directory with access denied and a missing parent with path not found. Only at the end do they differ: one calls simwin::WriteHostFileAtomic and the other simwin::WriteHostFileInPlace, and either failure maps errno through ErrnoToWindows. The duplication is the whole problem. A new fault kind or error mapping added to only one of them would make atomic and in-place writes report errors differently for the same condition.

I'm adding a file-local helper in an anonymous namespace that runs the shared checks and takes the host write as a plain function pointer with the same signature as the two simwin writers. Both public functions then become one-liners. A template or std::function would also work, but a function pointer is enough because both callees are free functions with matching types, and it keeps the helper simple. The two public signatures stay the same, so callers need no change. The order of checks must be kept exactly, including CountedFails coming after the fault check, so fault-counting tests behave as before. Errno has to be read right after hostWrite returns, as it is now. Tests should confirm that both entry points give the same errors for an injected fault, a directory target and a missing parent, and that each still writes the expected bytes.